The keyboard tests for the host's user paths fake window activation with QApplication::setActiveWindow, for the main window and for each dialog the scripted user opens. That forces Qt's idea of the active window without any window manager involved. So the checks that the lookup's search box or the report list's lstRelatorios starts with focus only show what happens under the forced state, not on a real desktop. When the test runs on a real X desktop, activation should go through it. Elsewhere the tests should keep working as they do now.

Today, when the host opens, the fixture shows the window and calls QApplication::setActiveWindow on it. The scripted dialog handlers for the LookupDialog and the TfrmDadosGerRel listing each call show() and then setActiveWindow themselves before they read QApplication::focusWidget(). Because that call sets Qt's active window directly, the focus assertions cannot catch a case where a real window manager activates the dialog differently or leaves focus somewhere else. Those assertions are the whole point of these tests.

I want one activation path. In the fixture, if kmp::test::XDesktop::instance() returns a desktop, I ask it to activate the window. Otherwise I fall back to setActiveWindow as before. The dialog lambdas should not duplicate that choice. They capture the fixture object `up` by reference and call `up.activate(...)`. I still need to check that the helper exists and routes through the same XDesktop-or-fallback logic. That helper also has to show the window itself, since the handlers stop calling show() first. `up` outlives every ScriptedDialogs callback, so capturing it by reference is fine.

Real activation is asynchronous. The desktop's activate call must wait until the window is actually active before it returns, or the focusWidget checks that follow will race and become flaky. The fallback path must behave exactly as it does today, so machines without a desktop keep running the tests. With activation going through the desktop, the tests should pin down two things. After the lookup is activated, focus is in searchBox(), so typing "hipert ess" and pressing Enter picks the right item. When the listing is activated, lstRelatorios has focus and Return then Escape work from the keyboard alone.